When a .ztv document is opened with page parking on, its pages are all read in whole and kept that way, unlike a TAB load, which parks its pages as it reads them. A parked .ztv read should give the same pages, exports and saves as a whole read, while holding its pages parked.

Right now readDocument always hands the pages to a plain DocumentPageSink, and readPageCode builds each page in the document's own pools. That means doc.parkPages does nothing for .ztv files. ParkingPageSink can already park a prepared page through takePrepared. What it lacks is a way to build a page in throwaway storage so that memory goes back once the page is parked. The PageStorage struct sits privately in the TAB loader. I'll move it into its own header with a giveTo(doc) that does the four adopt calls, and have the TAB loader call that in its kAllPages branch.

I'll add a WholePageParkingSink declared next to DocumentParking. It lazily creates a PageStorage, and DocumentLines builds each page into that storage through an ElementReadContext. In takePage, if prepare succeeds, the page is destroyed along with its storage and parked. If prepare returns nothing, for example a page with text the code cannot carry, the storage is given to the document and the page stays whole. A null page only drops the storage. Template-only reads keep the old path. The test should compare a parked read against a whole read: every page stays parked, and exports and saves come out byte-identical, including documents with attachments and annotations.